When the command-line batch run ends, the main window ends the whole application itself. Nothing else can observe how the run ended or decide what to do with its status, so tests and other hosts cannot drive the window. The window should report the end of the batch and its exit status, and the program should still end with that status. Separately, other code needs read access to the window's translation-mode hooks.

Today `RunCommandLineBatch` calls `QCoreApplication::exit(0)` once the mesh file is written. On failure it prints the error to stderr, and in unattended mode it calls `QCoreApplication::exit(1)`. This ties the window to the application's event loop. A test, or any caller that builds a `TfrmNerim` itself, cannot watch the outcome without the loop being shut down. The exit call also probably does nothing useful if the batch runs before the loop is running. I'll add a `BatchFinished(int Status)` signal, emit it where the exits are now, and document the contract next to `RunCommandLineBatch`. The `TfrmNerim` is created in `RunNerim`, and I'll connect the signal to `QCoreApplication::exit` there, so the standard program keeps ending as before. A direct connection keeps the timing the same.

The attended failure path does not change: the window stays, the exception is rethrown, and no signal is emitted. While I'm in the header, I'll also add a const `TranslationHooks()` accessor for `hooks_`, which is null in the standard program.

A test should pin down three cases. A successful run emits 0 exactly once. An unattended failure emits 1. An attended failure emits nothing.